The mesh-doubling operation keeps its large work tables in a hidden, function-local singleton that is created once and never handed out. Nobody else can see or manage that memory. The renumbering and refinement code follow the same pattern, and with raised mesh limits these tables reach tens of megabytes. Doubling's working storage should belong to the caller: the program driver, the benchmarks and the tests. They can then decide its lifetime and keep separate instances apart. The doubling behaviour itself must stay exactly as it is.

Right now double_mesh calls an anonymous-namespace work() that lazily makes a static unique_ptr to DoublingWork. That struct holds the old-to-new node map, the owner table indexed by new number minus npoin, and the kode0 and ndof0 snapshots. It also holds a std::array of Key records, sorted by truncated coordinates so each copy can find its partner on the seam. Everything is sized by MPOIN, which is why it lives on the heap and not the stack. Because it sits in a hidden static, the driver cannot account for it, and every caller in the process shares one hidden instance, including the benchmark and the robustness test.

My plan is to move DoublingWork out of the anonymous namespace, probably into the header, since the driver, the benchmark and the test all name it. I will drop the work() singleton and its memory include, and give both double_mesh and DOUBLE a trailing DoublingWork& parameter. key_less still refers to DoublingWork::Key, so that type has to be visible before key_less. I considered keeping a default argument that falls back to the static, but that keeps the hidden global and makes ownership ambiguous. Passing the reference explicitly matches what REDUCE now does with RenumberWork and what refinement does with EdgeTables. The driver gets a WorkTables struct that holds doubling next to edges, marks, renumbering and part_b. main_menu then passes d.work.doubling to DOUBLE.

The early returns for an empty or oversized mesh never touch w, so nothing changes there. Any state in w is either refilled on each call or, for kode0 and ndof0, captured at the start of the call, so reusing one instance across calls should be fine. I'll check that every table is written before it is read. For testing, the robustness test passes a fresh heap-allocated DoublingWork and checks that doubled odd meshes stay in range. The benchmark reuses one owned instance across iterations.